When a verify runs to the end but some mismatches were passed over without being shown, the last line of the report still reads "Verify operation complete, N words passed over". The verify has in fact failed, so the line is misleading. It should say FAILED and still give the count.

Today, in both the SPI engine's SpiVerifyStep and the parallel engine's RunFlashProgram, a verify that goes through ends with the text from FlashCompleteText. That text always says "operation complete", even when mismatches were logged unseen and the run is counted as failed. The SPI test's "not shown" case expects 3 words, 100 percent and "Verify FAILED" as the outcome, yet its last line still reads "complete". That is the contradiction I want to remove. I am replacing the helper with FlashPhaseEndText, which takes a failed flag. I prefer that to a separate FAILED string because the passed-over count has to stay on the line either way.

The SPI side passes bUnseenMismatch. The parallel side sets its flag when the verify did not go through, when g_bFlashAbort is set, or when g_bVerifyFailed is set, so the old bare "Verify operation FAILED" line now carries the count when one exists. Program phases pass false. For the test, I update the expected tail to "  Verify operation FAILED, 3 words passed over" and leave the count and percent as they are. The parallel-engine test needs the same change for its 2-word case.